The driver setup window, when no start folder is given, should pick the first drive that holds driver packages. The check for whether a folder holds a "vodex_*.msi" package is private to the driver catalogue's source, so that window cannot reuse it.

Today `HoldsPackages` is a free function in the anonymous namespace. It walks the names from `FilesOf(folder)` and returns true on the first one that starts with "vodex_" and ends with ".msi". The new setup model needs the same rule to choose its start drive. Copying the test there would split the naming rule into two places. So I am making it a public static member of `DriverCatalogue`, with the same body. It needs no catalogue state, so static fits, and the package naming rule stays with the catalogue. The header needs `<filesystem>` for the parameter type.

The header comment promises a match "in any case". The comparison itself is case-sensitive, so that only holds if `FilesOf` lower-cases its keys. I still need to check that. I also need to check that every caller inside this file still resolves once the function is a member. Tests should cover a folder with a "vodex_*.msi" file (true), an upper-case name, a non-msi "vodex_" file and an unrelated ".msi" (both false), and an empty or missing folder.